The declarations in this engine header are wrapped for a narrower line width than the rest of the code now follows. Several parameter lists break early and leave short continuation lines, so the header no longer matches what the project's formatter produces. The matching source and test files are being brought to the same wider width. This header should be laid out the same way, so that running the formatter leaves it unchanged and later changes show only real edits, not rewrapping noise. Nothing about the declared interface or behaviour may change.

The header declares the profile helper t_profiles, the class t_optimization_engine_1 with its public and private members, and several free helpers used by compaction and waste bookkeeping. Today a handful of these declarations wrap earlier than they need to. Examples are t_profiles::add_piece, evolve, bottom_strip_is_better, the private search, piece_clear_of_later_pieces and push_waste. They break at a narrower column and push one or two parameters onto an extra line, while the neighbouring files are already formatted to a wider limit. The mismatch means the formatter would rewrite this file the next time anyone touches it, and that rewrite would be mixed into an unrelated change.

The cause is purely stylistic. The wrapping fits a narrower limit than the one the neighbouring files now follow, and the header has not been reformatted to the wider width. The companion edits confirm the new layout: in the implementation of piece_clear_of_later_pieces, the definition now carries x, y on the first line and kerf on the second. The declaration here should break in exactly the same place, so the header and source read alike.

I could hand-tune each signature, for example one parameter per line, or keep the old breaks and only fix the worst cases. Either would still disagree with the formatter, and the next run would undo it. So I let the formatter's rules decide every break. Parameters are packed up to the limit and continuation lines are aligned under the opening parenthesis. Where a whole declaration now fits on one line, as bottom_strip_is_better and push_waste do, it collapses to one line. The comments above the declarations already fit and are left alone.

The main risk is touching anything other than whitespace. Every parameter must keep its type, name, constness and order: int32_t length before width before kerf in add_piece, and sort_order before capacity in evolve. No default arguments may appear or vanish, and no declaration may move relative to its comment. I check each rewrapped signature token for token against the old one. The final line of the file, push_waste, also has to keep its closing semicolon and newline. Beyond this header, the source files that implement find_compaction_position, compact_layout and fill_leftovers, and the profile tests, get the same rewrap. Any other headers in this directory probably need a pass with the same settings too.

No new test is needed for this file, because nothing observable changes. What matters is that the project still builds, that the existing placement and compaction tests pass unchanged, and that running the formatter over this header afterwards produces no further edits. That clean formatter run is the real acceptance check. A stray edit that changed a signature would surface as a build or link error against the source files, so a full build covers that.